The administration site's configuration forms have three separate text-field classes: relay destinations, restriction patterns and relay service descriptions. Each repeats the same constructor and the same "empty is fine, otherwise parse, otherwise refuse with a line" shape, and they differ only in what they parse and in the input width. The relay and security table pages are built through a template over the field class, with each page hand-coded around it. I want a single field type that can be told which kind of value it checks, so the table pages can be described as data. Every field must keep accepting and refusing exactly what it does today, with the same messages and box widths.

Today SocketSpecField accepts a trimmed empty value or "(ASK)". Otherwise it parses with SocketSpec::Parse, but only if there is no '(', because other agents are relays of their own and not destinations. RestrictionField accepts empty and otherwise hands the untrimmed text to Restrictions::ParsePattern. ServiceField accepts empty and otherwise calls ParseService, echoing its escaped error text. The first two refuse with the same "Invalid host/socket specification" line, and RefuseSpecification already exists for it, though it sits in a small namespace of its own partway through the file. The widths are 25, 25 and 12. All three are ZHTTPStringField subclasses that differ only in the body of Validate and in their width.

I'll fold them into one class that carries a kind enum fixed at construction: relay destination, restriction pattern and service description. There will be one Validate that trims, accepts empty, and then switches on the kind. The width comes from a small helper, 12 for service descriptions and 25 otherwise. I could keep three classes and only factor out a shared base, but the table-building template exists solely to pick a class. With the kind as a value, each table page can become a constant struct holding its title, help anchors, headings, row kind and the kinds of its two "new" fields. That removes the template and the near-duplicate builders for relays and security. SecurityPage stays a ConfigPage with its own ValidatePosted, so its cross-field check on a new originator is left alone.

The edge cases are in keeping the behaviour exact. The restriction check must still pass the raw text, not the trimmed value, to ParsePattern. It must not accept "(ASK)", which the destination branch does. The service branch returns its own message and never reaches RefuseSpecification. RefuseSpecification moves into the top anonymous namespace next to the size helper. The header's opening comment needs rewording, and every place that constructs the old classes has to pass a kind instead. That includes the relay and security page builders, and probably anything else that still needs a look.

A test should check, for each kind, that empty and all-space input is accepted and that the input width is 12 or 25 as before. "(ASK)" must pass only as a relay destination. A parenthesised agent name must be refused as a destination with the host/socket line. A bad service string must produce ParseService's escaped error rather than the host/socket line.